Glyph atlases are shared by font height across renderer instances and outlive them. An atlas made by one renderer keeps using that renderer's surface factory for new pages. Once that renderer is gone, new pages come from a stale factory. Later renderers need to keep using shared atlases without that hazard.

In GetGlyph, the atlas for a height bucket comes from the table returned by Atlases(), indexed by m_height >> 3. It is created only when the slot is empty, and it is handed m_surfaceFactory at construction. Each later renderer that lands on the same slot reuses that atlas untouched. So when the atlas needs a fresh page, it still calls whatever factory the first renderer had. The table outlives the renderers, so that factory pointer may belong to a renderer that has been destroyed.

I'd rather not key the table by factory or rebuild the atlas per renderer, since the shared pages are the point of the cache. Instead CAtlas gets a setter that replaces its factory, and GetGlyph calls it on the reuse branch with the current m_surfaceFactory. That way any page allocated from here on uses the live renderer's factory. Existing pages stay as they are. Whether those pages are still usable once their creating factory is gone still needs a look.

A test should create a renderer, draw enough glyphs to fill a page, and destroy it. Then a second renderer of the same height, using a different factory, draws enough glyphs to force a new page, and the test checks that the new page came from the second factory.